Several plot panels set the current drawing colour from an SColour by spelling out glColor3f(c.r, c.g, c.b) inline, and the level meter and the primitives code each keep their own private copy of a tiny helper that does the same thing. It is duplicated boilerplate, and it forces panels such as the text panel to include GL headers just to set a colour. I want one shared way, next to FillRect and the other drawing primitives, for any panel to set the colour from an SColour. Every panel should then use it, and the copies should go.

Right now the primitives file has a file-local Colour(const SColour&) in its anonymous namespace, used only by FillRectShaded. The level meter has an identical local Colour. The histogram, scale, text, waterfall and volume panels call glColor3f on m_clrFore's fields directly. Because nothing is public, each file reinvents it. So I'll move the primitives helper out of the anonymous namespace as a public SetColour with the same body. FillRectShaded will call it, and the level meter's copy goes. The other panels will switch their inline glColor3f calls to SetColour(m_clrFore). Once that's done, the text panel's only direct GL call is gone, so I can drop its GL include and depend only on the primitives header. The declaration also needs to be added to that header, which I still need to open and check.

While I'm in the primitives file, there are two palette helpers. PaletteEntry, which builds an SColouredVertex from a magnitude, sits in a later anonymous namespace. PaletteVertex repeats the same lookup and emits immediate-mode calls. I'll move PaletteEntry up beside PaletteIndex and make PaletteVertex go through it, so the palette lookup lives in one place. PaletteIndex and its clamping stay as they are. Calls such as glColor3f(1.0f, 0.3f, 0.3f) or black with literal floats stay as they are, because there is no SColour there to pass.

Behaviour should not change at all: each replacement emits the same glColor3f with the same components in the same order relative to the vertex and rectangle calls. The risk is mostly a name clash, since the public function has a new name and the level meter's local Colour is deleted, so no ambiguous overload is left. A rendering test is heavy, so the useful check is that everything compiles and links, including the text panel without its GL include. A test could also check that PaletteEntry gives the same colour for edge magnitudes such as 0, negative values, NaN and values above 1 as the table lookup did.